Laying out a grid page is slow. Every cell on the page reads the control's default cell attributes again, even when nothing has changed between those reads. A page of cells should be able to share one reading. That reading must go stale whenever a property, the tree, or the row area's width changes, so cells never show outdated defaults.

Right now CControlWindow answers DefaultCellAttributes and gives the grid no signal for when the result may have changed. Because of that, every cell the grid panes build has to look up the defaults itself. The host interface is gaining a virtual that returns a count or nullopt, and the grid keeps a shared defaults object for as long as that count stays the same. I need to supply that count from the control window. The defaults come from the control's properties and tree, so m_ctrl.LayoutChanges() is probably the right base, since it should move whenever any of them changes. A text width of 0 means the width of the rows, so the width of RowsArea also has to be part of the count.

I pack the two into one uint64_t. The change count goes in the high bits, shifted left by 20, and the width goes in the low 20 bits, clamped to the range 0 to 0xFFFFF so a bad width cannot overflow into the count. When there is no view I use a width of 0. Packing both into one number is easier than keeping two separate keys. A test should check that changing a property, and separately resizing the rows area, each give a different epoch, and that cells built after either change pick up the new defaults.